When an upload from the device, a download to it, or a dry-run download fails because the device's own image is not a configuration, the command line says only that reading or writing failed. The user gets no hint of what the device actually holds. The reader and writer already know what they found, so the CLI should print it under the failure, as the dialog should too. A separate problem: the "cancel too late" line should state that the device accepted the write. With -q or --json, that line is all the user sees.

Today `UploadConfig` returns `DeviceFailure(com, Procedure::kConfigRead, read)` directly when `reader.Upload()` fails. `Download` does the same for the dry-run read failure and the write failure. So all the report ever gets is the procedure and the code. `ConfigReader` already keeps an `ImageRefusal` that `LastRefusal()` returns, and its comment can widen to cover a device's image. `ConfigWriter` needs a matching refusal it fills when a download is refused over the device's image. I'll expose it as `LastDeviceRefusal()` and keep it apart from `LastFileProblem()`, which concerns files.

In the session I'll add one helper, `ExplainDeviceRefusal`. It writes a detail line, "the device's configuration: " followed by `DescribeRefusal(refusal)`, and only when `refusal.pattern` is non-null, so ordinary communication failures stay as they are. It runs after `DeviceFailure` so the explanation lands under the main failure text, and the exit code from `DeviceFailure` is kept and returned unchanged. The write-failure path still prints the backup path first. The header needs the store's config_db include for `ImageRefusal`. The dialog gets the same information through a translated `DeviceRefusalText`. On download it is joined with the too-late line, one per line, inside the backup note.

Separately, the too-late cancel message gains " and accepted it". Under -q or --json that problem line is the only output, so it has to carry the verdict itself.

Tests should pin several things. A refused upload, a refused download and a refused dry run each show the detail line and keep their exit codes. An ordinary comm failure shows no such line. The too-late cancel text reads correctly both with and without --no-verify.